The simulated servo drive (type 2) never raises an alarm: its alarm register at 56302 is either still or tied to the position, so a client's alarm handling for the low-voltage drive cannot be exercised. The screwdriver simulation (type 0) starts each new tightening after a random pause, so a client that must read every result cannot be tested with quick, back-to-back screws. Wanted: the servo raises and clears its eight alarm codes now and then, with the same on/off and pacing controls as the screwdriver. Also wanted is a `--next-after-reads n` option that starts the next tightening once the result has been read n times.

Today the event simulation lives only in TighteningSim, which runs for type 0 unless --no-events is set. It has its own alarm stepping, with a private tick counter and a pause helper, and uses a private 100 ms tick constant. The refresh timer in main starts with a literal 100. Type 2 gets nothing but the profile's live refresh, and in the servo profile 56302 is the low word of the position, not an alarm code. The help texts for --no-events and --event-interval speak only of type 0.

The alarm behaviour is wanted in two places now, so I pull it out of TighteningSim into a small AlarmSim. It gets a register address, a set of codes, a mean interval in ticks and a random generator, plus pin() and step(). TighteningSim keeps one on 3084 and uses AlarmSim::pause for its own pauses. In main I make a second instance on 56302 with codes 1 to 8: overcurrent, overvoltage, undervoltage, overload, encoder fault, overspeed, position deviation and overheating. It only runs for type 2 when events are on. It gets its own QRandomGenerator with the fixed seed, so a servo run repeats exactly as the screwdriver runs do. The profile entry for 56302 becomes a plain register, so the profile refresh and the alarm do not fight over it. The step length becomes TighteningSim::StepMs, and the timer uses it so the two cannot drift. I divide the interval by StepMs for the servo alarm the same way. TighteningSim clamps its own interval with qMax(1, …), so I still need to check that AlarmSim copes with a very short --event-interval that gives zero ticks.

A --set on 56302 must keep the servo alarm from overwriting the preset, just as a preset on 3084 pins the screwdriver alarm. So the preset loop calls servoAlarm->pin() for that address.

For read-paced tightening, the simulation has to learn about client reads. The shared server template already inspects holding-register reads for the deny check. I add a read observer there as a std::function and call it only after the refusal check, so denied reads do not count. Main installs one lambda on whichever server is built, RTU or TCP, and forwards the call to the tightening if there is one. TighteningSim counts a read only while idle, and only when the range covers the result register 3336. It resets the count when a run starts. When the option is set, the idle branch waits for the count instead of the pause.

I check --next-after-reads for a value in 1..1000 no matter the type, and a bad value stops the program with a message. For other types, or with --no-events, a good value is simply ignored, since there is no tightening to drive. I accept that rather than making the flags depend on each other. The help texts for --no-events and --event-interval have to say that they now also cover type 2.

A test should pin down several things. For type 2 with events on, 56302 takes only values 1 to 8 and goes back to 0. With --no-events it stays 0, and with --set 56302 it keeps the preset. For type 0 with --next-after-reads 2, the next run starts only after two reads that cover 3336. Reads that stop short of 3336, start after it, or are denied do not count. Values 0 and 1001 are rejected. Runs with the fixed seed repeat.